The command-line tool's drawing commands, the single-graph plot and the series trend, each start their own offscreen Qt application and name the console font separately. The two copies can drift apart. The startup and the console font should be defined once and shared, so both commands render the same way.

Today DrawSeriesTrend repeats what Plot does. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds an argc/argv pair on the stack, calls QuietQtStart, and constructs a QGuiApplication. It also writes out the font spec {"DejaVu Sans Mono", -12} inline, the same spec Plot keeps as a local consoleFont. If one copy changes, for example a new face, a different platform default, or a different quieting, the series trend and the plot will quietly differ.

I'll move the startup into a helper next to QuietQtStart that returns a unique_ptr<QGuiApplication>. QGuiApplication holds references to argc and argv for its whole life, so once they leave the caller's frame they have to be static. I'll also share one console font constant between both callers. Each caller has to keep the returned pointer alive for the whole export, so binding it to a local const is enough. A test should confirm that both commands still render offscreen with no display, and that the trend picture uses the same font as before.